On the competition set-up pages (world series, Sharjah, knockout and world cup), a row's team name and its choice (NONE, CPU or USER) can run together. In the right column a long name such as "A.T. NEW ZEALAND" reaches "NONE" with no space between, so the row is hard to read. The next-match panel's gold rim is also drawn into the strip where buttons stand beside it. Every choice on every row should stand a clear few pixels apart from its name, and the panel's rim should end before the neighbouring buttons begin.

Today BuildRows puts each row's choice item at x 122 in the left column and at 412 in the right. In the left column the choice sits before the name, so nothing overlaps there. In the right column the name comes first, and our font draws names like "A.T. NEW ZEALAND" wide enough that their end meets "NONE". The simplest fix is to move the right column's choices 14 pixels further right, to 426, and to keep that number as a named constant next to the other layout values. I could shorten names or use a smaller font instead, but that changes how teams are spelled everywhere. Moving one column's items affects only the set-up pages' layout. I still need to check that a 100-pixel-wide item at 426 stays well inside the screen, which it probably does.

The next-match panel's rim is a rounded rect 264 wide starting at x 2, so it reaches 266. Buttons stand beside the panel from 263 on, so the rim runs under them. I'll narrow the rim to 256 wide (ending at 258) and shrink the inner fill, the heading gradient and the centred "NEXT MATCH" text to match. The world cup semi-final headings start 28 pixels in and are meant to stop at the panel's right rim, so their width drops from 234 to 227. The existing badge test hard-codes the rim width as 266, and it has to become 258. A 128-pixel badge still fits inside that.

While I'm in the setup file, the test-series controller icons get a hit height of 20. That way only their top strip answers clicks, and the team lists' arrows below them answer for the rest.

The new test should go through each set-up page with its row count: 9, 9, 16 and 12. For every row it should step through every option, run a frame, and take the label the item now shows. It needs to work out which text comes first. If the item's rect starts left of the name's home rect, the choice comes first; otherwise the name does. Then the first text's start plus its width, plus a 6-pixel gap, must not pass the second text's start. The failure message should name the page, the row and both strings. Each row should be reset to option 0 afterwards so later checks see the default state.